The desktop-notification integration test opens its own GDBus connection to the private session bus, only to drive the dbusmock server and read back what it recorded. That makes the test a second bus client inside the process under test, pulls in a full GIO dependency, and needs a lot of GVariant building and unpacking that obscures what is being checked. I want the test to talk to the mock the way a person would from a shell, compare calls and signals as readable text, and keep only cases that are about the bus. Behaviour under test must stay the same.

Today `SetUpTestSuite` starts the private session bus, exports its address, and then opens a separate `GDBusConnection` with exit-on-close turned off. `callMock` makes synchronous calls on the `org.freedesktop.DBus.Mock` interface through that connection. `calls` unpacks the `a(tav)` reply of `GetMethodCalls` into one tuple per call, and `printed` turns each tuple into text, stripping the `uint32 ` and `int64 ` prefixes so integers compare by value alone. `emit` builds an `av` array with the `uintAndString` and `twoUints` helpers and guesses the signal signature from whether the name starts with 'A'. That is a lot of machinery, and it keeps a second connection alive in the same process and main context as the backend we are testing.

The private bus helper can run a method call for us and hand back the reply as gdbus prints it. I'll route `callMock` through `privateBus->call`, taking the method name and a list of textual arguments and returning a string. With that, the test only needs `<glib.h>`, for `g_get_prgname`, and the static `bus` member and its teardown go away. `SetUp` can check that the private bus has a non-empty address where it used to check the connection.

`calls` then has to pull each call's argument array out of gdbus's printed reply. The reply is an array of `(timestamp, [args])` tuples in a one-element tuple. Only the first timestamp carries its `uint64 ` annotation, so the pattern makes that prefix optional. It captures the bracketed arguments lazily, and a lookahead stops each match either at the next `, (` followed by a digit or at the closing `],)`. One edge case: an argument string containing text that looks like the start of the next tuple could split a match wrongly. None of our notification strings do that, so a regex is acceptable here and a real parser is not worth it.

Because the text now comes straight from gdbus, every argument is boxed as `<...>` and keeps its declared type. The expected strings have to change to match. The replaces id becomes `<uint32 0>` or `<uint32 1>`, the timeout stays `<-1>`, and the whole call is a bracketed list, not a tuple. `CloseNotification` comes back as `[<1>]` because dbusmock logs that argument as an int32, and a short comment will say so. Dropping the prefix stripping makes the assertions stricter about types, which I'd count as a gain.

`emit` becomes a thin wrapper that takes the signal name, an explicit signature ("us" or "uu"), and the `av` value written as gdbus parses it, such as `[<uint32 1>, <'action-button'>]`. The helpers that built variants go away. The caller now states the signature, so nothing has to be inferred from the first letter of the name.

Two smaller things change too. The observer is registered with `proxy->addObserver` in `SetUp`, not inside a lambda in the member initializer, which reads more plainly. The initializer did depend on `proxy` being declared before `observer`, and nothing depends on that order now. I'm also dropping `scheduledNotificationIsDeliveredWhenItsDatePasses`. It checks delivery-date timing against a one-second wait, not anything about the bus, and probably belongs with the non-bus tests, which I still need to confirm. The remaining tests should still pin down the exact `Notify` arguments, replacement by identifier, closing by id, and that an action click plus a close reaches the observer on the main thread while ids that are not ours are ignored.